In the point-element constructor, the statement that picks each node's copy-label key is laid out differently from how the project's formatter would lay it out. The code should follow the house style so that formatting checks and future edits stay clean.

For each node in nodes_, the constructor builds a key. When assemblyNodes_ is set, the key is assemblyKey. Otherwise it is aif_FastenerCopyLabels::Key over prefix, templateFeatures and the node id. Today the conditional is split across two lines, with the alternative aligned under the first branch. The formatter probably prefers a different layout: break after the assignment and put the whole conditional on one indented continuation line, which fits within the column limit. I am touching neighbouring writer code for the assembly connector work anyway, so reformatting this statement keeps a formatter pass from flagging the file.

This is layout only. The condition, both branches, and the later uses of key in Holds, Step and the name choice stay exactly as they are. I do not want to touch the logic here. No new test is needed. The existing tests on fastener copy labels should pass unchanged, and that is the only thing to confirm.